The station can only talk to a PulseAudio/PipeWire server or fall back to the virtual card. On a machine with no sound server but with a real card, it goes silent. It should be able to use a card directly through ALSA. That means accepting "alsa" and "alsa:DEVICE" for --audio and picking such a card by default when no server answers. It also means letting the PC audio line come from a separate capture device, and having --list-audio show what ALSA offers.

Today CreateSoundSystem knows only the names "pulse", "virtual" and "virtual:SCENARIO". With no name it tries pulse and otherwise returns the virtual card, noting that no sound server is reachable. Anything else, "alsa" included, is refused with a list of the valid names. I want "alsa" to mean the device "default" and "alsa:DEVICE" to mean the PCM name given. A bare "alsa:" with nothing after it should stay unknown rather than open an empty device. The no-name fallback should pick a card only when the choice is unambiguous, meaning exactly one card has both capture and playback. It should otherwise keep the virtual card, and the description should carry the reason in either case.

PC audio on ALSA needs its own capture device. That is a station setting, so CreateSoundSystem takes it as a new defaulted parameter. This forces the station assembly to build TConfig before the sound system, and the queued window messages move up with it. TSoundSystem also gains an Inventory list that --list-audio prints after the card's lines. The existing test that used "alsa" as the unknown name has to switch to another name and expect the longer list of valid names.